The variable table's global state is built by a constructor at program start-up, and that constructor calls a public function of this module. Other translation units may use the table during their own static initialisation and find it not yet set up. The table should be fully set up before any dynamic initialisation runs, with its slots starting empty exactly as now.

Today `State state;` is a plain global. Its non-constexpr constructor loops over `var` and calls `VAR_data_init` on each slot. That makes the table depend on dynamic initialisation order, so any code that runs during another file's static initialisation and touches the table could see it before the slots are marked missing. Other modules are being changed to hide their globals behind a function-local static accessor. Here I can do better, because clearing a slot only assigns constants: `VYK_MISS` to the type, time, ltype, level and var fields, empty strings, and zero flags. So I put that work in a `constexpr` helper, make `State`'s constructor `constexpr`, and declare the global `constinit`. The compiler then proves the object is constant-initialised, and no accessor is needed.

`VAR_data_init` keeps its null check and its return of 0, and it now calls the same helper, so the two cannot drift apart. The other members of `State` need constant initialisers too, or `constinit` fails to compile, so they still need a look. A test should check that a fresh slot reads `VYK_MISS` and empty texts before `VAR_init` runs, and that `VAR_data_init` still resets a slot that has been used.